Several test files each carry their own private copy of a helper that reads from a transport until a given number of bytes arrive or a time bound passes. One takes a TComm, one a TCommModule, and one splits the reads into chunks and joins them again. The copies should live in one shared place so every test reads the same way and a fix only has to be made once.

This test file defines its own ReadFor(TComm&, size_t want, uint32_t boundMs). It polls Read with a 256-byte buffer, appends whatever arrives, and stops once want bytes are in hand or boundMs has passed since GetTickMs. The socket tests have a near-identical copy that takes TCommModule&. The simulator tests have ReadChunks plus a Join. Keeping those three in step is the problem. I'll drop the local copy here and include a shared "readfor.h" header. It probably declares both ReadFor and ReadChunks against TCommModule&, so a TComm passes through its base. The header's contents still need a look to confirm the signature and that it keeps the same loop semantics.

Making the helper a local template in each file would keep the duplication, so a single header is the better fix. It must also bring in the tick helpers it uses. Its functions should be inline so that several test binaries can include it without clashes. Callers here should not change. A test should still pin down two things: ReadFor stops at want bytes, and it returns short, with no error, when the bound expires.